Several gauge sources each define their own private helper for converting a double into a 32-bit state word, truncating toward zero and saturating out-of-range or NaN input. These copies can drift apart. All gauges should share one definition so the conversion behaves the same everywhere.

This APU start-button file defines a local truncate_to_word that returns 0 for NaN, saturates at INT32_MAX and INT32_MIN, and otherwise static_casts. It pulls in <cstdint> only for those limit macros. The airspeed gauge carries the same logic under the name whole. I am moving one inline truncate_to_word into the shared gauge header, beside write_bound and toggle_word. There it spells the limits as literals, 2147483647 and -2147483647 - 1, so the header needs no <cstdint>. Here I drop the local copy and the include. Call sites keep calling truncate_to_word unqualified. They should resolve to gauge::truncate_to_word through the existing using-directive, probably without any other edits.

The airspeed file's calls to whole become truncate_to_word. Other gauges may hold similar copies and still need a look. A test should pin down four things: NaN gives 0, values at or beyond ±2^31 clamp, fractional values truncate toward zero (−1.7 gives −1), and the true airspeed text output stays unchanged.